While a volume is frozen for a snapshot, any write to the catalogue can wait a long time if another process holds the catalogue's write lock. That includes a failure report passed to the caller's callback. Meanwhile applications writing to the volume stay blocked. The freeze window should give up on the catalogue quickly enough that the create fails and thaws, and reports should arrive once nothing is frozen. Proving this needs tests that lock the catalogue from outside and measure how long a writer on the volume stalls. The tools for both live in one XFS test file and should be shared.

This test file defines two helpers in its anonymous namespace. WriterProbe forks a child that writes a one-byte file on the volume every 20 ms and reports each write on a pipe. When asked, the child first moves into a private mount namespace so its mount outlives an unmount in the parent. A reader thread here records the longest gap between writes. On destruction the probe thaws the volume through `/proc/<pid>/root` plus the directory, then kills and reaps the child. CatalogueLocker runs the `sqlite3` shell on the catalogue, sends `BEGIN EXCLUSIVE` and a `SELECT 'locked'`, and waits to read the word back. It holds the lock until its input is closed, at which point the shell rolls back and exits.

The wider work bounds what a freeze window may wait on the catalogue. Its statements share a budget, `kWindowCatalogueWaitMs`, tracked per thread on the steady clock by `BusyWait`. The thaw's own statements stay outside that budget through `CatalogueWaitWindowAside`. `createSnapShot` now holds the snap's failure reports in a buffer and delivers them only after `UnQuiesceFileSystem` has run. The tests for this need exactly what these two helpers do: hold the catalogue's write lock from another process, and show that a writer on the volume is not blocked much longer than the window allows. Those tests will probably live in other files, so the helpers can't stay private to this one.

I'll move both classes unchanged into a shared test-support header, in the `nuvtest` namespace beside `StartChild`, `WaitChild`, `PipeSignal` and `ThawIfFrozen`, which they already use. This file then pulls them in with using-declarations, and its existing tests keep their spelling. Copying the classes into each new test file would duplicate the subtle parts: the namespace unshare and the thaw before the kill. Putting them in the XFS fixture would mix process plumbing into the engine fixture. A small support header keeps them reusable by any suite that touches frozen volumes.

Once they are gone, this file no longer needs `<fcntl.h>`, `<sched.h>` or `<mutex>`, nor the local `Clock` alias for `std::chrono::steady_clock`. Those belonged to the probe, so they go with it, and the header must include them itself. `<csignal>` and `<sys/wait.h>` stay here, since the freeze-creator child further down is still killed and reaped from this file. I still need to check that nothing else here used `Clock`. I also need to confirm that the header gets `mount`, `unshare`, `usleep` and `std::thread` from its own includes rather than through this file's includes.

The edge cases must survive the move. A probe whose pipe failed or whose child never started has `m_pid` at or below zero, so its destructor does nothing. `running()` stays false when the reader thread never started. The destructor's order matters: it thaws through the child's root before killing the child, so a failed test never leaves the volume frozen. That holds especially with a private namespace, where only the child still sees the mount. For the locker, `Unlock()` must stay idempotent because the destructor calls it again. `locked()` must report false if the shell never answered, for example when `sqlite3` is missing and the child exits with 127 after the exec fails.

The unmounted-while-frozen and locked-catalogue tests in this file should pass exactly as before, which shows the move is faithful. The new tests should pin down three things while a locker holds the catalogue through a create. First, the writer's longest gap stays near `kWindowCatalogueWaitMs` plus the thaw's own bounded wait, not the full busy timeout. Second, the create fails and the volume ends thawed. Third, the callback's reports arrive only after the thaw, in the order the snap raised them.